The error messages can fall out of step with the list of named error codes, and nothing would notice. A code added without its own text prints the generic panic message. A text left beyond the last code names no error. A test should catch either mismatch.

orv::errorMessage returns a text for each error code. For a code it does not know, such as -1, it falls back to "P A N I C - Unknown error occured.\n". The existing test, NamedCodesAndTheirMessages, checks particular codes against their messages. It cannot notice a code that was added to orv::Err with no text, because that code would silently print the panic text. It also cannot notice a text that is left over past the last name. Both sides only stay in step if someone checks by hand.

I'll add a test that first pins the panic text through code -1 and asserts it exactly, so the comparison has a solid anchor. It then walks every code from 1 up to, but not including, orv::code(orv::Err::End), and expects each one's message to differ from the panic text. The value End itself should map to the panic text, which shows that no message lies beyond the last name. This works from the enumeration's End marker rather than a hand-kept count, so it grows with the list. A failure reports which code is at fault.